When I replay a report log of a firmware update, the tool only tells me whether the log is whole. I want it to tell me what happened: the version that was on the device before, when it switched to its boot loader, how many records were written and confirmed, and how long it took. If something went wrong, I want the first failure named with its line, such as a wrong echo byte or an erase that was only half confirmed. If the log stops early, I want to be told the device was left half-written. Without this, reading a user's log means decoding it by hand.

Today the replay path reads a log through ReadReportLog and refuses a damaged one with "line N: why". A good log comes back as a LoggedSession whose LoggedDevice entries each hold their time, product, caps and reports. Each LoggedReport knows its line and its time, and Command() says what the host sent. Everything a summary needs is already there, but nothing interprets the exchange.

I want the interpretation as a plain function from a LoggedSession to a summary struct, not as text built inside the command. The CLI can then format it, and a test can compare fields directly. The struct needs the version reply's line, the switch line, the records written, the duration, whether the erase was confirmed, the first failure and a sentence about how the log ends. Probably the duration runs from the start of the log to the application's reappearance, which is 8000 ms in the sample log.

The edge cases are where replay is most useful. An echo must match the record including its 0x00 padding, so one padding byte off fails the record and names the byte, the wrong value and the expected one. A log cut after the writes but before the run command must say how many records were written and that the device was left half-written. An erase status reply that confirms only one of its two bytes must fail the erase, not pass it.

The reader tests and these tests both need a realistic update log, with or without DEVICE lines, plus a way to read a string into a session. So both use the shared test support helper support/update_log.h, which already holds them. The tests should pin the whole-update tuple, the echo failure text with its line, the half-written ending, and the half-confirmed erase.